The main window's job options and stored preferences are defined in several unconnected places. The labels for compression level, method and dictionary size come from one place, and the values sent to the archiver come from hand-written switches keyed on the combo box position, so the two can drift apart without anyone noticing. The settings key names and their defaults live in the window's source file, and the interface language key and its "zh_CN" default are kept separately. I want each option list and each stored preference declared once. Option labels must still follow the chosen interface language, and existing saved settings must keep loading as before.

Today `compressionLevelString` turns the `cmbCompression` index into "0", "1", "3", "5", "7" or "9", and falls back to "5". `dictionarySizeString` maps to "64K", "1M", "16M", "32M" or "64M", and falls back to "16M". `compressionMethodString` returns "LZMA2" for index 1 and "LZMA" for anything else. The visible labels in those combo boxes come from somewhere else, probably the form file. Reordering or adding an entry there silently changes which value a job gets. The settings side has the same split. An anonymous namespace holds the `Key` and `Default` constants, and the language file keeps its own `languageKey` and `defaultLanguage`.

For the options, I want one table per list that pairs each label with its value. Both the combo box contents and the value lookup will come from it. The three string functions then become a `valueAt` lookup on `quillon::kCompressionLevels`, `kCompressionMethods` and `kDictionarySizes`. For settings, each key should carry its own fallback, so every caller does `Settings::x.read(settings)` or `write`. That way no call site can pass the wrong default. The organization and application names move into the same header. The language code path uses `Settings::language`, and its `fallback` replaces the separate "zh_CN" constant. I'm keeping the key strings and defaults exactly as they are: index 3, 0 and 2 for the three boxes, cleanup on, encrypt off, admin off, temp extraction on. Without that, existing users' stored choices would shift.

Labels have to be translatable, so a new `retranslateOptionBoxes` fills each box from its table through `tr`. It rewrites the text of items that already exist and appends any that are missing, so the current index of a box that already has items is not disturbed. The order of calls matters because `retranslateUi` resets combo item texts to whatever the form declares. So I call the new function right after `setupUi`, after `retranslateUi` in `changeEvent`, and at the end of `loadLanguage` in the language file. I also need to check that the label strings are marked for extraction in a context where `tr` inside MainWindow finds them. Otherwise they stay untranslated.

There are some edge cases. `currentIndex()` can be -1 or beyond the table, for example from a stale stored index. The old switches had a default for that, so `valueAt` needs a defined answer for out-of-range input too. Stored indexes feed `setCurrentIndex` directly, so the item count and order in each table must match what users saved before. If the form still declares its own items, their count should be checked against the tables so they cannot disagree.

Everything that moves out of this file needs checking. `openSettings` builds its QSettings from `Settings::organization` and `Settings::application`. `populateMainExeList`, the two browse handlers, and `loadSettings` and `saveSettings` all switch to the typed keys. The new includes are `joboptions.h` and `settingskeys.h`.

A test should pin the full index-to-value mapping of each table against the old switch results, including the out-of-range fallbacks. It should also check every key name and fallback against the previous literals, including "language" and "zh_CN". A UI-level check that each combo box ends up with the table's item count, even after a language change, would catch drift between the form and the tables.